In the finance hub, opening "期初建帐" (SpeedButton2) brings up the cash accounts window. Any account added there, such as a new bank account, should appear in the hub's cash page account list once the list is refreshed (SpeedButton11). Today nothing checks that the list is read again from the database. Also, the account journal's printout, titled 现金银行明细 with account name and total, should be confirmed to produce correct PDF text.

The hub's cash page holds an accounts list that is probably loaded once and may not be re-read after the modal accounts window closes. I want a test that opens the hub, clicks SpeedButton2, and while the modal CashAccountListWindow is up, adds "农行" with CashAccounts::add directly against db(), then rejects the dialog. Rejecting matters: even a cancelled dialog may have written changes, so the hub must not rely on an accept result to decide whether to reload. After clicking SpeedButton11 the kmmc column of cashPage()->accounts() should read exactly 现金 then 农行, which pins both the reload and the ordering. If the hub doesn't re-query on that refresh, this needs fixing in the hub code, which I still need to check.

Separately, journalOfAnAccount already filters the journal down to three rows; I extend it to write page->journalPrintout() to a PDF in a QTemporaryDir and extract its text, asserting the title 现金银行明细, the line 帐户名称：工行 and the total 合计金额：-70.00元, with the full text in the failure message. This needs the cashaccountwindows header included for the dialog type, and the new slot declared among the private test slots.